When a window already has the size of a maximized one, maximizing or restoring it changes only its state. In that case the window is never sent WM_SIZE, so it never learns it was maximized or restored. One visible symptom is a skinned form whose maximize button keeps showing the old state until something forces a repaint. WM_SIZE should report every maximize, minimize and restore, carrying the new state type, even when the client size does not change.

SendMoveAndSize sends WM_SIZE only when the WINDOWPOS flags lack SWP_NOCLIENTSIZE. needSize is cleared on the same condition. A window whose maximized rectangle equals its current one gets SWP_NOCLIENTSIZE, so no WM_SIZE goes out. Code that reads its state from the WM_SIZE type, such as a skin provider choosing which maximize button to paint, stays on the old state. A frame test works around this today by sending WM_NCPAINT by hand. Doing the same at other call sites would only hide the gap. The better fix is for the emulation to do what applications expect: a state change is reported through WM_SIZE.

I mean to treat SWP_STATECHANGED as a reason to send WM_SIZE and to clear needSize. The type stays derived from the WS_MINIMIZE and WS_MAXIMIZE style bits, as it is now. WM_MOVE keeps its own condition. One edge case matters: a SWP_FRAMECHANGED call with SWP_NOSIZE does not change the state, so it must still send no WM_SIZE. The test should create a WS_OVERLAPPEDWINDOW window at exactly the maximized rectangle, which is the work area grown by SM_CXFRAME. It should check that SW_MAXIMIZE gives exactly one "WM_SIZE 2" and SW_RESTORE exactly one "WM_SIZE 0", that the window rectangle never moves, and that a bare frame change produces no "WM_SIZE 0". Once this works, the forced WM_NCPAINT in the frame test can probably go.